The timestamps that head each record in the error log depend on the regional settings. The date may come out with a two-digit year, and the long time format can add a time zone name. Records should carry the regional day/month/year order with a four-digit year and a plain hh:mm:ss time, so logs read the same everywhere. As now, the time is left off at exactly midnight.

Today WriteErrorLog builds the header with a default QLocale. It formats the date with QLocale::ShortFormat and, unless the time is exactly midnight, appends the time in QLocale::LongFormat. The short format for many locales, such as the American one, uses "yy", and the long time format can carry a zone. Both make the log hard to compare across machines. I plan to take the locale's short date format string and, when it has no "yyyy", widen "yy" to "yyyy". That keeps each region's order and separators while fixing the year. For the time I use a fixed 24-hour "hh:mm:ss" instead of any locale time format, because the locale formats are what bring in zones and AM/PM. The midnight rule stays as it is.

To test this without writing a file or reading the clock, I move the formatting into a function LogDateTimeText that takes a QDateTime, declare it in the header next to WriteErrorLog, and include QDateTime there. It reads QLocale(), so a test can set the default locale and put it back afterwards. The cases should cover an Italian date (04/03/2026 09:05:07), an American one (3/4/2026 09:05:07), and midnight, where only the date appears.